A program picture folder made on a Mac can store a name like cé.gif in decomposed Unicode form. The picture lookup then misses that file and the tile is drawn instead of shown. Such files should be found just as files whose letter case changed in copying are.

findProgramImage first tries each wanted name as an exact path in the folder. If none is a file, it lists the folder and compares every entry with the wanted names, ignoring case. That comparison works on raw code points. An entry stored as "e" plus a combining accent never equals the precomposed "é" in the wanted name, even when case is ignored. So a folder copied from a Mac loses its accented pictures.

I will normalize each listed candidate to NFC before the case-insensitive compare. I still return folder plus the original candidate, because that is the name that exists on disk and can be opened. The wanted names are probably already composed, since they come from source text, but that still needs a look. Normalizing them as well would cost little. The exact-path check that runs first stays as it is. A test should pin down that a file named with a decomposed "é" is found for the composed name and that the returned path uses the decomposed on-disk name. It should also check that case still does not matter when the name is decomposed.